The HTTP front end sometimes kills the whole process with SIGABRT during shutdown. Shutdown stops new connections, gives requests in flight a moment to finish, then stops the daemons, and the abort happens in that window. It seems to come from libmicrohttpd itself when the listening socket is withdrawn while the daemon's own thread is still using it. Shutdown should be clean every time: in-flight requests still get their grace period, no abort happens, and the listening sockets end up closed. This matters because an abort at exit loses clean teardown and looks like a crash.

Today `startDaemon` asks libmicrohttpd for an epoll-based internal thread. In `serve`, once `m_stopping` is set, I call `MHD_quiesce_daemon` on both `m_daemon` and `m_loopbackDaemon`. Whenever the returned socket matches the one we stored, I close it right away, then drain in-flight requests for up to `kDrainTime`, then stop the daemons. There are two hazards here. Under epoll, quiescing means the daemon's thread and the quiesce call race over pulling the listening socket out of the epoll set, and when libmicrohttpd loses that race it aborts. Separately, closing the fd while a quiesced daemon's thread may still be polling it invites the same kind of trouble, or a reused fd number.

The first fix is switching to `MHD_USE_POLL_INTERNAL_THREAD`. With poll there is no kernel-side registration to remove, so quiescing only stops the thread from including the socket in its next poll set. The cost is poll's per-call scaling. Our own connection cap is a few dozen at most, so that is irrelevant. I keep `MHD_USE_ITC` and `MHD_USE_TURBO`. I also leave a comment at the flags so nobody later switches back to epoll for performance.

The second fix is deferring the close. I collect whatever sockets quiesce hands back into a local vector and close them only after both `MHD_stop_daemon` calls have returned, when no daemon thread can still touch them. Then I set `m_listenSocket` and `m_loopbackSocket` to -1 unconditionally. The old equality check against `*socket` goes away. A quiesced daemon's returned socket belongs to us regardless, and comparing against the stored value was only bookkeeping. One thing I still need to look at is whatever path closes those two fields when quiesce returns `MHD_INVALID_SOCKET`. Whatever it is, after stop they are set to -1 anyway, so nothing tries to close them twice. The vector needs `<vector>`.

A test should start the front end, including the loopback daemon, put a slow request in flight, and trigger stop. It should pin down that the process exits normally, that the in-flight request completes within the drain window, and that new connections to both ports are refused afterwards. Repeating this in a loop is the realistic way to catch the race, since it was intermittent.